Every model but "classic" fits its map to X, Y, Z by least squares and stops there. We judge calibrations by CIEDE2000, though, and least-squares error in X, Y, Z is not the same thing, so the fitted map leaves colour differences that could be lower. I want those models to end up with the lowest mean CIEDE2000 over the patches they are fitted on, with leave-one-out fits done the same way. I also want an option that makes the white patch map exactly to its reference. "auto" should stay quick, and "classic" should stay the plain fit.

Today FitReflectanceModel fits the tone curves to the neutral patches. Then it solves the map by double-precision least squares on the patches that `use` marks, checks that the coefficients are finite, and returns. FitAutoModel tries reflectance and root-polynomial, each with cubic or log-cubic tone curves. It keeps the candidate with the lowest LeaveOneOutMean, and that score comes from the same least-squares fits. Every function in this chain passes along only a `const double* white`. So the only goal anywhere is least squares in X, Y, Z. That penalises errors evenly in a space that is not perceptually uniform, while what we report is CIEDE2000.

My plan is to keep least squares as the starting point and then refine only the map. I'll hand cv::LMSolver a callback whose parameters are the 3 × terms coefficients. Each residual will be the square root of a patch's DeltaE00, so the sum of squares LM minimises is exactly the sum of colour differences. The tone curves stay untouched, so the refinement cannot undo the monotonic-tone guards. The per-patch map terms can then be computed once in the constructor. I considered the more obvious alternative: reweighting the least-squares rows, or fitting in Lab. Neither actually minimises DeltaE00. LM is already in OpenCV through calib3d, so I'll include that header. The Jacobian will come from forward differences with h = 1e-7·max(1,|p|), which is cheap at this size.

For preserving white, I'll apply a constraint inside the parameter-to-map step instead of adding a penalty term, so the white patch lands exactly on its reference at every evaluation. For the affine form I'll shift the constant term. For a form without a constant term I'll scale each output column, skipping the scale when the predicted value is zero. If the white patch is left out, there is nothing to preserve, so the constraint turns off. After LM runs, I keep its result only if it is finite by checkRange and its mean is below the starting mean. Otherwise I go back to the start. In either case I run the result through MapOf, so the white correction still applies when LM finds nothing better.

The bare `white` pointer becomes a FitOptions struct holding white, refine (on by default) and preserveWhite. That struct is threaded through FitColorModel, FitAutoModel, LeaveOneOutMean and FitReflectanceModel. I'll check finiteness again after refinement and report a distinct error message if it fails. In "auto", running the refinement on every leave-one-out fit across four candidates would be too slow. So candidates are ranked by least-squares leave-one-out error, and only the chosen one is fitted with the caller's options. A leave-one-out fit requested through FitColorModel still refines, as the header promises. I'll also reword the "auto" description from "recommended" to "the default", since the CLI now defaults to auto. The CLI needs its --fit and --preserve-white options, and it should refuse --fit ciede2000 and --preserve-white for "classic". The calibration record probably needs to store the fit kind and whether white was preserved, so the summary can report them.

The test should use a chart from a root-polynomial camera fitted with the reflectance (affine) model, so that least squares leaves room to improve. For no patch left out and for a couple of left-out patches, it should check that the refined mean DeltaE00 is clearly below the least-squares mean, by a fixed factor. It should also check that the tone arrays are byte-identical between the two fits. Finally, with preserveWhite on, the white patch should convert to within rounding of its reference.